The search, selection and progress dialogs open without the application's icon in their title bar or taskbar entry. That makes them look foreign next to the main window. Every one of these dialogs should show the application icon like the rest of the program.

Right now DlgSeek2Layout's constructor only builds its child controls, such as the search-term edit and the search button, on top of the DialogWindow base. Nothing assigns an icon to the window, so it comes up with whatever default the dialog template and platform give it. The same holds for DlgSeekLayout, DlgAuswahlLayout and the two progress layouts. A modal dialog like this one and a modeless progress dialog both go without an icon.

I don't want to copy the same icon-loading calls into each constructor, or to change DialogWindow for every dialog without checking other users first. So I'll add a small shared helper, ShowApplicationIcon, in a dialogs header. Each layout constructor calls it once, right after the base is built and before any controls are created. The helper should probably set both the small and the large icon. A manual check should confirm the icon in the title bar and the taskbar for both modal and modeless dialogs.